Opening or closing the approval window, and restoring or saving window geometry, touch webview windows that belong to the UI thread. A call from a background thread, such as a remote API callback, currently goes through silently and can misbehave. Such calls should fail loudly and immediately in development.

At present, open_approval_window either builds the approval window directly or defers it until the owner has answered a pending question. close_approval_window forwards straight to webview::close_window_if_open with the "approval" label. Neither function checks which thread it runs on. The same holds for WindowStateService::restore, save and save_all, which read or apply window geometry and only guard their own map with m_mutex. The remote code probably reacts to API and remote-state events that can arrive off the UI thread. A stray call from there would touch native windows from the wrong thread and fail in hard-to-trace ways.

I am adding platform::assert_ui_thread() from the platform/ui_thread.h header as the first statement in each of these entry points. Because the check comes first in open_approval_window, it runs even when files::question_open is true and the build is deferred. I am not marshalling calls onto the UI thread automatically. Doing that would hide the bad call site and change the timing of window operations. The mutex in WindowStateService still protects its shared state. The assertion only adds a thread requirement on top of it. Callers of these functions still need a look to confirm they already run on the UI thread. A test should show that calling any of these functions off the UI thread trips the assertion, and that calls on the UI thread behave as before.